Some test code places a googletest assertion as the bare, unbraced body of an if statement. Because those macros expand to if/else constructs, compilers can warn about an ambiguous else. The tests should build cleanly with no change in what they check.

In ExpectTheSameVerdictEverywhere, two checks are single-statement ifs. One is the EXPECT_EQ on line being empty when document.verdict is an empty string. The other is the ASSERT_TRUE on Choose("ToolsViewMode") when window->ModeIsSource differs from source. googletest's EXPECT_ and ASSERT_ macros are probably built on an internal if/else or switch. With an unbraced outer if, that pattern tends to trigger dangling-else warnings, and under warnings-as-errors the build breaks. I could silence the warning or restructure the conditions, but the simplest fix that keeps the logic visibly identical is to put each body in braces.

Both conditions, the message streams and the ASSERT_EQ that follows stay exactly as they are. The same unbraced form with EXPECT_EQ(v, "") appears in a FileVerdictTest case, so that gets braces too. Other test files are worth a quick search for the same pattern. There is nothing new to test. The proof is a warning-free build and the existing tests passing unchanged.